When a JPEG picture is read both ways, as pixels for the screen and as encoded bytes for vector output, its file bytes are kept in memory twice. The decoded surface keeps a private copy as its JPEG data, and the picture for vector output keeps its own copy. For documents with many or large photos this wastes memory, and the memory accounting counts the bytes twice. The JPEG bytes should be held once and shared by both forms. The surface's JPEG data must stay valid after the vector picture is dropped, and display-list memory counting should count shared bytes only once.

Today `decode_picture_forms` turns the data URL into a byte vector and then reads it twice. `decoded_picture` decodes the bytes, and for a JPEG `decode_jpeg` mallocs a copy, memcpys the bytes into it, and attaches that copy to the surface as `CAIRO_MIME_TYPE_JPEG` data, freed through `free_bytes`. After that, `encoded_picture` takes the vector by non-const reference and moves it into a fresh `shared_ptr<const vector>` for `picture.encoded`. So one JPEG ends up in two buffers with the same contents. `decode_picture` has the same shape, although it only takes one of the two paths.

The fix is to make the shared pointer once, right after `url_bytes`, and pass that same pointer to both consumers. `encoded_picture` then takes the shared pointer and stores it in `picture.encoded` instead of moving the bytes out. That also removes its habit of consuming its argument, which only worked because `decoded_picture` ran first. For the surface, I can still hand cairo a pointer into the vector's storage without copying. Cairo's `cairo_surface_set_mime_data` takes a destroy callback and a closure. I allocate a heap `SharedBytes` copy of the pointer as the closure, and the callback deletes it. The surface then holds a reference that keeps the bytes alive for as long as cairo keeps the MIME data, whatever happens to the vector picture. The cast away from const in `data()` is not needed, because cairo's signature takes a const pointer; cairo does not write to it. If setting the MIME data fails, cairo never takes ownership of the closure, so I delete the held pointer myself.

I could have kept the vector by value and had the picture point into the surface's MIME data instead. That would tie the vector picture's lifetime to the surface, and the vector path for PNGs doesn't involve a surface at all. Sharing the vector is simpler and gives both forms the same owner. `name_picture` and `unique_id` still read the bytes through a dereference. The surface is still not modified after the MIME data is attached, so cairo keeps it. One difference: the unique id used to be set only when the malloc succeeded. Now it is always set, which is fine because nothing can fail there anymore. `free_bytes` may still be used by `name_picture`'s id copy, so I leave it in place.

Memory accounting has to follow. The display-list counter adds the JPEG MIME length on top of the decoded pixels, and separately counts the vector pictures' encoded bytes. In the counting code outside this file, `picture_bytes` should skip the MIME length when its data pointer equals the data of the matching vector picture's `encoded`. That pairing is by index, so I need to make sure `pictures` and `vector_pictures` line up index for index where both exist. The loop guards against `vector_pictures` being shorter.

Edge cases: a PNG or a picture that fails to decode never reaches `attach_jpeg`, and a JPEG with an unusual component count still gets decoded pixels with the shared MIME data. When `encoded_picture` declines, `forms.encoded` is set to the pixel form, so there is still only one copy.

The test should read a JPEG both ways and check two things. First, the surface's MIME data pointer equals `forms.encoded.encoded->data()`. Second, after clearing `forms.encoded`, the MIME data is still present, the full length, and byte-identical to the input. That pins both the sharing and the lifetime.